In English, the devices screen still shows French text. The brands tab reads "Marques (3)" and each brand card's model count reads "2 appareils" or "1 appareil". Several other screens also have hard-coded French or English literals that ignore the chosen language. Every visible text should come from the selected language's catalogue, so that each language reads consistently, including Arabic.

The brands tab title and the per-brand count labels are probably built from literal French strings instead of catalogue keys. Because of that, this devices test pins "Marques (N)" and "N appareil(s)" even though the fixture runs in English. Once those texts go through i18n, the English rendering becomes "Brands (N)", "1 device", "2 devices" and "0 devices". The singular form must hold for exactly one, and zero must take the plural, as the Xiaomi case expects. The count must also update after deletion, so the test keeps checking "Brands (2)" once Xiaomi is removed. The confirm question is still compared to the French "Supprimer la marque \"Xiaomi\" ?". That string still needs a look: either it stays a literal for now, or the test will need updating when it moves to the catalogue.

I'm updating the expected strings rather than switching this fixture to French. Other tests whose pinned texts really are French get switched to init "fr" instead. A broader test walking the window in each language can then catch stray literals in other places, such as placeholders and modal titles like the brand modal's.